The window title, "Quorix 4.0 - Weapon Loader" with or without a trailing asterisk, is written out separately in several test files, as is a small string-conversion helper. A change to the title would mean editing each copy by hand. The tests should share one definition of the plain and modified titles.

This test file keeps its own Plain constant holding "Quorix 4.0 - Weapon Loader". CheckTitle builds the unsaved title by appending "*" to it and compares that against ShownTitle of Form1. The undo/redo, safe-save and unsaved-changes tests each declare the same Plain and Marked strings, plus a local Q helper. All of them should use shared support definitions instead. I am putting PlainTitle and ModifiedTitle, along with Q, into a new tests/support/WindowTexts.h under the testsupport namespace. Each test pulls them in with using-declarations so the comparisons stay short.

In this file CheckTitle will choose between ModifiedTitle and PlainTitle based on shadow_.Unsaved(). It will no longer concatenate the asterisk itself, so the only place that knows the modified form is the shared header. That matters because message-box captions are compared against PlainTitle too. The behaviour under test is unchanged; the walk should still report a mismatching title with the same message. I still need to check whether any other test keeps its own copy of the title.